MusicBrainz lookups carry a flag saying the releases were found only by the similar-table-of-contents fallback, and the names result copies it. Nothing appears to need that flag, so it is dead weight in both results and in the tests. Remove it. Keep the fallback itself unchanged, and keep test coverage showing that an unknown disc id leads to a table-of-contents search.

Today `CMusicBrainzClient::Lookup` first asks for the disc id. When that comes back unknown, it runs a toc search and sets `lookup.bySimilarToc = true`. `GetMusicBrainzNames` then copies the flag into `MusicBrainzNamesResult`. I can't find a consumer that acts on it, though I'll grep once more before deleting. I'll drop the member from both structs, along with the two assignments. The fallback request and the unknown-disc message stay as they are.

The test `AnUnknownIdAsksForSimilarTables` mainly asserts the flag, so it loses its purpose. It also checks that the second request is `TocLookupUrl` for the expected disc id and toc, and that is worth keeping. Rather than keep a near-empty test, I'll move that check into `FailuresSayWhatHappened`. For any case that makes exactly two requests, it asserts that the second URL is the toc lookup. The request-count check has to become an ASSERT so that indexing `urls[1]` cannot run past the end. I need to confirm that every table case with exactly two requests really is the unknown-id path and not some other two-step failure. In the page tests, the case aimed at an unreachable loopback address also goes away. I should check that reaching nothing is still covered somewhere else.